The security card shows the two key-round values run straight into their labels with no gap, which reads poorly. They should appear after a single blank, without changing the clamped values or the total the card works out from them.

The KeyRoundsShownClampedAsTheConfigurationSetsThem test sets NorvArchiveRound and the two other round keys, then compares the card's texts exactly. Today the first two shown values come out bare: "3000", "200", and so on. On the card they sit directly against their labels. The clamping itself looks right and stays as it is: 2999 becomes 3000, 199 becomes 200, and 500001 falls back to 3000. The third value, the stand, and the total are already correct.

I will add a leading blank to the display text of those two values only. The stand field and the total keep their current form. The total must be worked out from the clamped numbers, not from the padded display strings, so the blank cannot break the formula. I still need to check where the total gets its inputs. I will update every case in the test to expect " 3000", " 200", " 5000" and " 500000" with the leading blank, and leave the stand and total columns unchanged. This pins down both the padding and the fact that the calculation is not affected.